The track controller's log does not reliably show every command it refuses. When the same refusal comes again within the repeat-summary window, the second one is probably held back and folded into a later summary instead of being written at once. An operator reading the log needs each refused command as its own WARN line, written before the reply goes out. The line should name the command, the state it was refused in and its arguments, plus the reason when an argument check failed. Replies to the caller keep their present texts.

The controller has three ways to refuse a command. The state chart rejects an Enable that arrives in On/Operational/Idle. The preset guard rejects a Preset whose coordinates land out of limits; it first writes its own WARN line starting "Coordinates yield to position out of limits ", and the caller still gets "Request rejected in state ...". Argument checks reject a NaN ra or a non-positive wavelength with an error reply. My understanding is that refusal lines pass through the repeat gate as ordinary lines. If so, a second identical refusal inside the window is swallowed and summed up later, probably with a "(stopped after repeating" text. The state-change lines are written one by one, each at once.

So refusals should be treated like those state changes: as events the gate writes every time, not as repeats it may suppress. I would rather not lengthen the window or tune the gate per logger. A refusal is a one-off fact about one request, and an operator correlating a reply with the log needs the line to be there when the reply arrives. Whatever lets state changes through should also let refusals through, and the gate's handling of the logger's other lines should stay as it is.

The line format needs to be fixed in the test. It is "<command> refused in state <state>". A Preset adds ": " and its arguments written out, for example "ra=0 dec=1.2 pmRa=0 pmDec=0 parallax=0 rv=0 epoch=". The test matches the whole line, and no epoch value follows "epoch=". When an argument check failed, the reason follows in parentheses, exactly as in the error reply. A NaN prints as "nan" and the wavelength -1 prints as "-1". The refused Enable has no arguments, so its line ends at the state.

The edge cases I want covered are these. The same refusal twice in a row must give two lines. A refusal repeated after an accepted command, here SetObservingWavelength 5e-7, must give a line again. Every guard refusal must come right after the guard's own WARN line. The guard's line includes a position that changes with time, so the test compares only its prefix.

The store is pointed at 127.0.0.1:1, so it is unreachable and its WARN lines are noise. I match only lines on trackctr loggers that contain " refused in state " or start with the guard prefix. I also set the control period to 1000 ms, which probably keeps unrelated output quiet.

The test walks the cases in order. After each call it checks the reply text and then, without any waiting, that the collected WARN lines equal the list built so far. That check is what establishes that each line is written before the reply leaves. After Exit and a clean zero exit status, the list must be unchanged, and the output must not contain "(stopped after repeating", so nothing is summed up at shutdown. Alongside this, the daemon runtime tests should gain a general refusal-lines check, which is easier with the shared regex helper split out of StateLines.